The test sources in this project are formatted inconsistently. Some files bind pointer and reference declarators to the name, others to the type. Continuation lines line up under an opening parenthesis in some places and use a fixed indent in others. Include order is not alphabetical, and short loop bodies sit on the same line in one file but not in another. The result is noisy diffs and pointless review comments about layout. The plate-fit tests and their sibling test files should follow one house style, with no change at all to what any test checks.

The plate-fit tests currently mix two layout conventions. Pointer and reference declarators attach to the variable name, as in `const char *name`, `const auto &c`, `const FitCase &c` and `const double *const vertices[]`. Wrapped arguments are aligned under the opening parenthesis, which can be seen in the `TelunaFitPlate` call inside an `ASSERT_EQ`, in the `step` expectation in `PlateStart`, and in the `points` table. The include block lists "crossFixture.h" ahead of "FitsImage.h". None of this is wrong, but it does not match the style being settled on for the other test files at the same time.

The cause is that each test file was hand-formatted, or formatted under different settings, so no single rule governs them. The house style applies to all the test files together. Under it, `*` and `&` bind to the type. Continuation lines get a fixed four-space indent and are not aligned to brackets. Includes are sorted case-sensitively, which puts the uppercase "FitsImage.h" before "crossFixture.h". Closing-namespace comments take a single space before `//`. Trailing comments get one space. Empty class bodies become `{ }`. Loop and if bodies go on their own line. A short function defined on one line at namespace scope is broken onto separate lines, while one-line member functions inside a class stay as they are. Long initializer tables are bin-packed onto as few lines as fit, except where a trailing comma forces one element per line.

I am letting the formatter apply one configuration across the whole test directory rather than editing by hand. The alternative would be to keep bracket alignment and only flip pointer placement, but that leaves half the inconsistency in place and guarantees further churn the next time anyone reformats. Running the tool everywhere in one pass keeps the change mechanical and easy to review as whitespace-only.

The edge cases are about meaning, not looks. Reordering includes is safe only if each header is self-contained. "crossFixture.h" now comes after "FitsImage.h", so it is worth checking that neither header relies on the other having been included first. The sibling cross-match test makes the same swap, so both orders should compile if both headers are self-contained. The `points` array and the `fieldStars` and `fieldObjects` tables must keep every value and its order. Rewrapping them must not drop or duplicate an entry, since the plate fit and the cross-match tests index into these tables. The `// whole records move` style comments must stay attached to their statements.

Beyond this file, the record-sort tests, the strip-table tests and the cross-match fixture all get the same treatment. The formatter configuration file that encodes these choices has to live in the repository so future edits stay consistent. Any CI format check would need pointing at it as well; that still needs a look.

No new test is needed, because behaviour should be identical. What pins this down is that the existing suites still compile and pass unchanged. That covers `PlateStart` with its step table, `InstallsTheCentroidOfTheSimplex`, the figure-of-merit cases across 0h, and `RecoversTheTangentProjection` for each `FitCase`. A whitespace-ignoring comparison of the old and new files should show only the swapped include lines and the rewrapped lines differing.